The document command tests have drifted beyond the commands. One drives the internal update helper from the command-support header directly, building a `DocumentUpdate` and calling `load` and `save` instead of going through the command line. Another pins `resave` in detail. The sibling transfer, vCard and sync tests have grown the same way. The wanted outcome is a leaner suite for document commands. It should exercise the commands as a user runs them and drop the cases that reach into internals or repeat coverage. The file should no longer depend on the command-support header.

This file mixes two kinds of test. Most go through the fixture's `run` and `expectRefused`, so they check exit codes, output and file bytes as a user would see them. `AnUpdateLosesNoChangeMadeSinceTheDocumentWasRead` does not. It builds a `TestCliContext` and a `DocumentUpdate` by hand, loads a document, saves a competing one with `saveDocument`, and then checks that `update.save` refuses with the "changed by another program since it was read; not overwritten" message and leaves the bytes unchanged. That is the only reason the file includes `cli/commands/CommandSupport.h`. It ties the test to the helper's shape rather than to any command's behaviour. `ResaveWritesTheProgramsFormatOrLeavesTheTargetAlone` checks `resave` against a minimal version-1 file, a version-16 file and a missing directory.

I'm dropping both tests and the include rather than rewriting the update test through a command. I don't see a command-line way to make another program save between the read and the write without reaching into the same internals. The related files are being trimmed in the same direction: the import-versus-window turn-taking test, the vCard round-trip and group tests, and the sync scenario fixture. So the concurrent-write behaviour is probably meant to be pinned where the lock and the helper live, not here. Before I commit I still need to confirm that coverage for the "not overwritten" refusal and for `resave` exists elsewhere, or accept that it is lost.

Everything else in this file stays as it is, including `NewWritesASeededDocumentAndKeepsExistingFiles` and `FilesOfAnotherKindAreNeverWrittenBack`. I need to check that no remaining test uses `DocumentUpdate`, `TestCliContext` or anything else from the removed header. I also need to check that `FixedClock`, `Task` and `saveDocument` are still referenced or harmless, so the file still compiles with its other includes. The remaining tests should keep exercising only the command surface.